The trailing comments in the file-handle header are aligned with extra padding that the project's formatter does not produce. Running the formatter therefore rewrites these lines. Bring the header in line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The header declares FS_MAX_HANDLES, FS_OPEN_HANDLES and the FileHandleSlot struct. Their trailing comments are padded by hand: three spaces before the comment on the first constant, and the struct members' comments sit further right than needed. The formatter aligns consecutive trailing comments one space past the longest statement, so it moves all of these. The other files in this pass get the same treatment, with long declarations rewrapped and one-line function bodies expanded. That suggests this is a whole-project reformat rather than a fix to one file.

I will only move whitespace. The constants' values (62 handles, 50 open), the comment wording, the member order and the member types all stay as they are. Because of that, no behaviour or layout changes, and no test is needed beyond a clean build. The useful check is that running the formatter again leaves the file untouched.